Adding a tile or file request to the HTTP tile queue checks for duplicates by scanning every queued and in-progress record. With many tiles pending, each request gets slower. Duplicate detection should take constant time and still treat exactly the same requests as duplicates.

Right now `Enqueue` runs `SameAs` against all of `queue_` and then all of `inProgress_`. I want a hashable key that matches what `SameAs` compares. For a file, that is the file flag and the name. For a tile, it adds level, column and row. The name is lower-cased, because I believe `SameAs` compares names without regard to case; I should confirm that before relying on it. For file records I leave the `TileKey` at its default, so level and position cannot make two files differ. The hash combines the name hash, `TileKeyHash` shifted left by one, and the file bit.

The source keeps a count per key rather than a plain set, because `Requeue` pushes records without a duplicate check. Every place that adds to or removes from the queue must adjust the count. That means `Enqueue`, `Requeue`, `SetNeededTiles`, `CancelTile` and `Done`, and `Close` clears the counts. Tests should cover three things: re-enqueueing a request whose name differs only in case is rejected, enqueueing the same request again after `Done` or a cancel is accepted, and two file records at different levels count as one.